In the history screen, an entry inside a locked folder shows its location under the name of the folder that locks it, not the folder the entry actually lives in. It should show the folder path as the library names it, such as "Vault/Inner", so users can tell where the entry is.

The history screen probably builds each row's location from the same lookup that finds which locked folder governs the entry. For an entry nested under a locked parent, that lookup returns the locking folder, so the row shows that folder's name instead of the entry's own path. I want the label to come from the library's path for the entry's folder. The lock lookup should still decide whether a passcode is needed. Mixing the two concerns is what causes the mismatch, so I keep them separate rather than adjusting the locking folder's name for display.

The existing test already has an entry in a locked folder nested as "Vault/Inner" and expects exactly one passcode request when the entry is picked. I add a check, after the history controller is presented and the driver advances, that some `ui::Label` text starts with "Vault/Inner". A prefix match tolerates any suffix the row appends. The rest of the test still checks that selecting the entry asks for the passcode once.